The static label's text helpers do no work at all yet. Line breaking returns no lines, the style-to-draw-flags mapping returns zero, vertical centring always answers 0, layout is empty, and every dropped file is refused. So labels draw nothing, and dropping a bitmap onto one does nothing. I want labels laid out like a classic static control. Text should wrap at spaces, or mid-word only on whole double-byte characters. CR/LF pairs should break lines. Style bits should map to draw flags, and blocks should centre vertically when asked. A single dropped .bmp file, in any letter case and within the path limit, should be accepted.

Right now every function in this file is a stub. BreakLines and LayoutLabel return empty results, TextFlagsForStyle and FirstLineTop return 0, and both drop checks return false. Nothing that depends on them can work. I'm filling in all six in one go because LayoutLabel is built from the other three layout helpers.

For BreakLines, WordWrap::Off gives one line covering the whole text. When wrapping, I grow a prefix one byte at a time from the current start and ask the measure callback whether it still fits the width. A CR LF or LF CR pair ends the line, and both bytes are skipped. A lone CR or LF is not a break: it stays part of the measured text. Once the prefix no longer fits, I look at the part that did fit. If it contains a space and doesn't end with one, the line ends at the last space, and that space is skipped. Otherwise I cut mid-word, but only on a character boundary. That means I need the double-byte rule, so I'm pulling in IsLeadByte from the config text header. A lead byte counts as a pair only when the next byte is a valid trail byte, 0x40 to 0xFE excluding 0x7F. A lead byte at the end, or before CR or LF, stands alone. If not even one character fits, I emit one character anyway, so the scan always advances and a tiny width can't loop forever. Whatever remains after the loop becomes the last line.

TextFlagsForStyle maps kSsCenter, kSsRight and kSsNoPrefix onto their draw flags. The ellipsis field is a mask, not independent bits, so I switch on the masked value to pick end, path or word ellipsis. Tab expansion is turned on only when the text actually contains a tab.

FirstLineTop returns rect_top unless the image-centre style is asked for. In that case it computes the spare space, bottom minus the block height minus top, in 64-bit, and returns half of it. The line count is capped at 1<<24 first, and the result saturates into int, so huge counts or heights can't wrap around. LayoutLabel combines these. It takes flags from the style, breaks the lines, and gets the first top with centring driven by kSsCenterImage. It then gives each line a view into the text and a top that steps by line_height, clamped to the int range at every step. I chose clamping over plain int arithmetic because the inputs are arbitrary rectangles and heights.

For drops, the extension is everything from the last dot on. It must be exactly four characters and match ".bmp" with ASCII case folded. AcceptDroppedFiles also requires exactly one file and a path no longer than kMaxDroppedPath. I'll still check where those style, flag and limit constants are declared.

Tests should cover these cases:
- empty text gives no lines;
- wrap Off gives a single line;
- both CR LF and LF CR break with a skip of 2;
- a lone CR does not break;
- a word break lands on the last space;
- a fitting part that ends in a space is cut without a skip;
- a mid-word cut never splits a lead/trail pair;
- a width narrower than one character still makes progress.

Beyond BreakLines, they should also cover:
- TextFlagsForStyle for each ellipsis value and for tabs;
- FirstLineTop saturating with extreme rectangles and line counts;
- IsDroppedBitmapName accepting ".BMP" and rejecting ".bmpx" or names with no dot;
- AcceptDroppedFiles refusing two files or a path one byte over the limit.